The drain benchmark reports how much of the terminal's CPU time goes to the kernel, but for the emulator-alone baseline it prints only one total CPU figure. That makes the two sides hard to compare: if the terminal spends a lot of time in system calls, I cannot tell whether the emulator baseline has a similar split or none at all. I want the per-run lines and the median summary to show the emulator's kernel time next to its total, just as they do for the terminal. The ratio and throughput figures should stay as they are.

Right now `feed_emulator` takes a `Cpu` snapshot, writes the text into a ghostty terminal in chunks of at most 65536 bytes, and returns only `(cpu_now() - start).total()` as a double. By that point the user/system split has already been thrown away. `drain_through_terminal`, by contrast, hands back a `DrainRun` whose `cpu` field is a full `Cpu`. That is why `main` can push both `drained.cpu.total()` and `drained.cpu.system`. On the emulator side it only has the single number.

The smallest fix is to have `feed_emulator` return the `Cpu` difference itself instead of collapsing it. Subtracting two `Cpu` values already yields a `Cpu`, since `.total()` is called on that result today. I could add a small struct like `DrainRun`, but the emulator path has nothing besides CPU to report, so a bare `Cpu` is enough. I could also return a pair of doubles, but that would duplicate what `Cpu` already models. The early-exit path taken when `make_terminal` fails needs a look, to check it still compiles with the new return type. It probably exits rather than returns, but I should confirm that.

In `main` I'll hold the result in a local `fed` and push `fed.total()` into `emulator_cpu` and `fed.system` into a new `emulator_system` vector. The per-run printf then gains a "(… s in the kernel)" clause. The summary printf gets `median(emulator_system)` placed after `mb / e` and before `e / t`, matching a new format slot in that position. I need to keep the argument order exactly aligned with the format specifiers, because a mismatch there would print garbage rather than fail to compile. The ratio still uses the median of totals, so the goal comparison against 0.8 keeps its meaning.

This is a benchmark binary rather than library code, so the check is a manual run with a small size and a couple of runs. I'll confirm that each run line shows the emulator's kernel time. I'll also confirm that the kernel time is no larger than the total on the same line. Finally, the summary's kernel figure should fall within the range of the per-run values.